Formatting in the English-words code and its test does not follow the project's formatting settings, probably a longer column limit, so an automatic reformat would change these files. Bring the code in line with that style without changing behaviour.

The WordsEqualPycryptodome test builds a Python one-liner that runs key_to_english from Cryptodome's RFC1751 module on hex arguments. It passes that to command_output and compares the result with our own words() output, one line per hash. Right now the call is broken in a way that wraps the string literals onto their own indented lines, and in the fingerprint code the ENGLISH_DEBUG call in hv_fingerprint sits on one long line. Neither layout matches what the formatter produces under the project's settings, which probably means a wider column limit. So running the formatter would rewrite these spots.

I only re-wrap. The call starts on the same line as the assignment, and the continuation literals line up under the opening parenthesis. The debug call gets split after out_len. Tokens, literals and the concatenation with args all stay the same, so the test should pass exactly as it did. Other files probably need the same pass, and I will review them.